With `wavpeek-cli check --json`, a FILE that cannot be opened or read leaves no line on standard output; only a message on standard error. The promise of one JSON object per FILE breaks, and a script reading the output cannot tell which files failed or why without also parsing standard error. Every FILE should yield exactly one JSON line, with the failure and its exit status when it could not be checked. Error text on the terminal should be escaped like file names already are. `check`'s options, usage and help should behave the same way as the other commands'.

Today RunCheck does two jobs. It parses its own arguments: `--`, `--json`, `--verify`, `--help`/`-h`, rejecting unknown options and a missing FILE with ExitUsage. Then it walks the files. If CheckFile throws EFOpenError, it writes "wavpeek-cli: " plus the error box text to Err, raises the exit code to ExitNoInput and skips the file. EReadError does the same with the file name in front and exit 1. In neither case does anything reach Out, so in JSON mode the failed file simply disappears from the stream. That is the bug a consumer sees.

The fix for the gap is to print a small object in place of the report when a check fails, but only under `--json`. It carries the file name, the error message and the exit status that file contributes, so a reader can line objects up with arguments one to one. I keep the message on standard error as well, because plain use and scripts that watch stderr should not lose anything. The file name should go into the object the same way the full report puts it. So I move both to one helper, probably in Names.h (PutFileName), instead of the inline Latin1ToUtf8 call, and the two kinds of object cannot drift apart. The message text may hold bytes from the file name, so it goes through ReplaceInvalidUtf8 before it becomes JSON. On the terminal, the open error's text was written without escaping even though it likely names the file. I run both the file name and the message through EscapeName, which also replaces EscapeForTerminal for the "==>" headers.

For the parsing, the header now has an option table, a command table with minimum and maximum FILE counts, and a TArguments struct. Keeping a private loop in RunCheck would duplicate what the shared parser does, and the help and usage lines would drift again. So this function becomes CheckFiles, taking parsed TArguments and only checking. The missing-FILE and unknown-option cases, `--help` and `--` become the parser's job. I build the options inline from Arguments.Verify rather than keeping a local TCheckOptions.

I also drop the final Out.flush(). The comment on Run says output that cannot be written ends there with its exit code, so flushing and the write-error check probably belong there now. That still needs a look, so the check command does not lose a late write failure.

Edge cases: a failed file under `--json` still leaves Printed untouched. That matters only for text-mode separators, where nothing goes to Out for a failed file, as before. The overall exit stays the maximum over files, so one unopenable file among good ones still gives ExitNoInput. An unreadable file ranks below it at 1, the same as a file with errors. RunCheck's old callers and any test that called it with bare arguments need to move to Run or to the kept Run-style wrappers.

Tests should pin down a few things. A `--json` run over a missing file and a good one gives two lines: the first has "error" and "exit": 66, the second is the report, and the process exits 66. A truncated file that raises a read error gives an object with exit 1. Text mode prints nothing on stdout for a failed file. A file name with control or non-UTF-8 bytes comes out escaped on stderr and valid in the JSON. Missing FILE and unknown options still exit 64 through the shared parser.